The argument readers for truncated integers, single-precision values and the two kinds of flag live only in this group's header. Other function groups need the same conversions. They should be shared with the common argument readers, so every group reads arguments the same way.

This header defines ArgFlag, ArgStrictFlag, ArgTrunc and ArgFloat inline, on top of ArgReal from the shared argument header. A flag is set when the value is 0.5 or more. A strict flag is set only above 0.5. Trunc goes through Num::TruncToInt32, and Float is a plain cast to float. New rows elsewhere, such as display, mouse and room-pixel functions taking float coordinates, probably want the same readers. Copying them into each group would let the thresholds drift apart. Defining them in two places that are both included would also give a redefinition error. So I move the four into the shared header and give it its own Platform/Numbers.h include for TruncToInt32. Here I drop them along with their comment.

The behaviour must stay the same: >= 0.5 versus > 0.5, truncation toward zero, and 0.0 for a missing argument through ArgReal. This file keeps including Platform/Numbers.h and the shared header. Any other file that defined these names locally needs a look for clashes. A test should pin down that ArgFlag is true at exactly 0.5 while ArgStrictFlag is false there. It should also check that ArgTrunc of -1.7 gives -1, and that an index past argc reads as zero.